With the geometry manager active, the entered normal backlash should survive a refresh of an unchanged design. Today it can drift by a rounding step on every pass, and the form circle moves with it. The entry should stay as entered wherever the thinned teeth give it back within rounding. Where the centre distance itself gives more backlash than the entry, the pair's real backlash should be reported. Held values should stay within the backlash entry's limits.

In finish_thicknesses_and_backlash, the entered backlash is saved as `entered`. The code then works out the backlash from the finished thicknesses with backlash_of_thicknesses. When the geometry manager is not overridden and the entry is finite, it builds a tolerance: four times the sum of the float unit steps of the two finished transverse thicknesses. Within that tolerance the entry is meant to stand. Otherwise the next pass thins the teeth for a backlash that differs in the last digits, and every refresh moves the value. The held band now has to agree with the entry limits in input_limits.h. Those limits let a held backlash pass the bound by kHeldBacklashRounding, and the declaration's comment now names that constant. So I include input_limits.h here, and the held check probably has to respect largest_held_backlash or that rounding share. I still need to look at the rest of the function to confirm.

I also rewrite the comment above the backlash step. It should say that the entry is kept where the thinning gives it back within rounding. Where the thinning cannot give the entry back, because the centre distance's own backlash passes it, the computed backlash is what the pair has. The edge case of a centre distance the base circles cannot fit stays as before: the entry is kept. Alongside this, the finished-thickness field refuses a thinning that would push the backlash past 0.15 m_n while the geometry manager is active. A test should pin down that boundary for the active and the overridden cases, and that a refused entry leaves the backlash unchanged.